In a parallel matrix read, no record array is sized until the pages of every array have been faulted in, and the one sizing step then zeroes all of them. Each array should be sized as soon as its own pages are present, so the zeroing spreads across the threads that fault pages in. The serial path should keep working with the same per-array description.

Today createarrays reserves each array and collects bare page ranges. It hands those to plan.crew.start along with one sizearrays closure that resizes every array. In the crew, fill counts down a single arraysleft_ over all array stripes. The thread that finishes the last stripe then runs that closure, so one thread zeroes everything, and only after the slowest array is present. I want each array to carry its own sizing step. So the array description gains a size function next to data and bytes, built in the eacharray lambda as a capture of the vector and its count. The vector is a member of m, so the reference stays valid for as long as the crew uses it. I keep the count per array in the crew, and a stripe records which array it belongs to.

The edge cases are these. An array with no bytes has no stripes, so it must be sized right away at start. If no array has stripes, the latch has to open at once. The serial branch simply calls each size after pf.run(). A test should check that every array has its declared length, zeroed, after arraysready(), including arrays of size zero and when there are no threads at all.